The same "Arial at a given size, optionally bold" font helper is written out several times: a public ReportWindowKit::boldArial, plus private copies in the About and chart windows. Every window should build these fonts through one shared helper, so they stay consistent and there is one place to change.

Today the pick-from-list windows such as frmMultiVisitList, frmSelectVisitsByGroup and frmArrivalProfile pull in ReportWindowKit::boldArial with a using-declaration. It builds a QFont for "Arial", sets the point size with setPointSizeF, and always sets bold. frmAbout and frmChart each carry an anonymous-namespace arial(points, bold) that does the same thing, except that bold is a parameter. These are duplicates that can drift apart. I want one helper, arialFont(points, bold), which I will probably put in shared/modShared since frmAbout needs that include. Callers pass true where they now call boldArial. The chart legend still needs the non-bold form, so the flag has to stay. The result is identical fonts.

In this file, I drop the using-declaration and switch the two calls, 9.75 and 9, to arialFont. I also need to check that arialFont is reachable through the existing includes. Then I remove boldArial's declaration and definition from ReportWindowKit, and grep for any other callers. Fractional sizes like 9.75 must survive, so the helper has to keep using setPointSizeF. A small test could check the family, the fractional point size and the bold flag for both values of bold.